Front matter that carries a long run of YAML directive lines is accepted by the loader, and libyaml's handling of tag directives slows down quadratically as their number grows. A hostile file can therefore stall parsing. Real front matter never uses directives, so documents with more than a handful of them should be rejected like the other hostile inputs, while an ordinary document with a couple of directives still loads.

loadDocument already refuses syntax errors, empty streams, nesting deeper than maxDepth() and alias blow-ups beyond maxExpandedNodes(). Directives go unchecked, though, and libyaml compares each tag directive with every earlier one, so the cost grows quadratically. I'll add a limit, maxDirectiveLines(), set to 4 next to the other limits. Before any UTF-8 conversion or parser setup, a cheap scan counts lines that start with "%" and bails out once the count passes the limit. I only look at the start of each line, which is cruder than tokenising, but a false positive just rejects odd front matter, and real front matter has no directives at all. A line start has to follow every break libyaml recognises: \n, \r, U+0085, U+2028 and U+2029. Counting only line feeds would let a \r-separated run slip past.

In the test, the rejected document is maxDirectiveLines()+1 %TAG lines joined with \r, followed by "--- \rname: a\r". The bare carriage returns matter because, going by the test's comment, only line breaks other than a line feed get a document start through the front-matter fence. A positive case pins the boundary the other way: a %YAML line and a %TAG line, separated by \r, still parse.